The opponent AI hard-codes how long each punch of the robot's jab, cross and uppercut chain leaves it unable to block. If the punch frame timings change, these numbers silently go wrong. The AI should follow the robot's real punch timings without needing manual updates.

Today the punch-frame timings live in an anonymous namespace in the bot's source, so nothing outside that file can use them. The AI file keeps its own totals, kJabMs, kCrossMs and kUppercutMs, as bare literals. I will make the four timings public static constexpr members of tBattleBot. The AI can then build each total from tActor::kPunchWindUpMs plus the matching frame lengths. A separate constants header would also work, but these values belong to the bot, and class scope keeps them with it. I still need to check that the new sums equal the old literals, so the AI's behaviour doesn't shift.

While I'm here, I'll remove the duplication. advanceCross and advanceUppercut repeat the same timer stepping: frame 1 arms the hit frame and calls checkForHits, frame 2 arms the follow-through, and anything past 2 means done. advanceJab and advanceCross repeat the same chain test and reset. I'll fold these into two private helpers. One catch: chainAllowed consumes the pending Z press, so the helper must call it exactly once and clear combo and hitTarget only when it succeeds. The uppercut keeps its own unconditional reset. Tests should pin the frame order, one checkForHits per punch, and chaining on a single press.